The naming code (output name, temporary name, watermark placeholder text) and the pipeline stages all read the conversion job from one global that comes from the batch layer. Because of that, the engine cannot name a file or fill in a watermark for any job except "the current" one, and the engine stays tied to batch state. I want the job these functions work on to be passed in explicitly, with the naming and watermark output staying as it is now.

Right now outputName, temporaryName and substitutePlaceholders take no job at all. The name mask source pulls in batch/job_state.h and reads the global job, through inputStem and through every non-date entry in the placeholders table, whose value pointers are plain no-argument functions. convertFile, watermarkStage, textLayer and bitDepthStage do the same. The cause is simple: the job is a global reached from the engine, so the engine depends on the batch layer and can only describe one job at a time. I am giving each function a const ConversionJob& parameter and have the name_mask header include engine/conversion_job.h. convertFile takes a mutable ConversionJob& because it fills in the bit depths, the result size and the paths. In the table, the value pointer type gets the job parameter as well, and the lambdas stay captureless so they still convert to function pointers. The date entries simply ignore the argument. I prefer this to capturing the job or building a std::function, because the table stays static and the behaviour stays the same. The includes move to text/text.h and text/paths.h, and the job_state include goes away.

Every caller needs updating: the pipeline, the watermark stage, the bit depth tests, and these name mask tests, which now pass their fixture's job. The tests should still pin down the same things. Mask output comes from the job passed in, watermark text keeps its own case, and stray percent signs such as "50%" or "%n" are left alone. Temporary names spell the local date as letters and differ from call to call.